Writing the ranked rows of a large word tally is slow to start. Today the whole ranking is sorted, on several threads or not, before the first row can be written. That means a long pause, and a full second copy of the ranking in memory. A stop request, or an error while rows are being written, only takes effect after all of that sorting has finished. I want rows to be written as soon as the leading part of the ranking is in order, with the rest ordered meanwhile. A failure while writing should end the ranking promptly, and any worker threads should end with it.

Right now rankedRefs gathers every word into one vector of RankedRef and orders it through sortTasks. That function takes a vector of SortTask ranges, and sortFrom hands any range past `handOff` to a pending queue that other threads pick from. The caller, emitRows, gets the vector only once everything is sorted. The ordering itself is already split up. Small counts are laid out in groups by count and first byte, and larger counts go last. So the early groups of the ranking are final long before the later ones, but nobody can consume them until the end.

I'll add rankInPieces(threads, take), using a std::function over std::span<const RankedRef> as the PieceTaker. It hands consecutive pieces of the ranking to `take` on the calling thread, each as soon as that piece is sorted. Worker threads sort groups ahead of the consumer. The calling thread waits for the next group in ranking order and gives it to `take`. This replaces the task queue. Each group becomes a unit sorted whole by a plain recursive sortFrom(a, n, k, before), so SortTask, sortTasks and the handOff path go away. The coordination moves to atomics rather than a mutex and condition variable. I'll also group the larger counts by their highest bit, so the tail is no longer one big range that blocks the end. forEachRecordIn(first, last) lets the record walk be split by blocks.

Edge cases come next. A small tally is still sorted whole, and `take` is called only if the result is non-empty. If `take` throws, the workers must stop and be joined before the exception passes on. rankedRefs can probably be rebuilt on top of rankInPieces by appending pieces. emitRows moves its loop into the taker and computes progress against tally.size(). The test should check that a taker throwing on the first piece with two threads propagates the error, and that the amount taken is more than zero but less than the full ranking.